When the user closes the console's main start-order window while another top-level window is still open, such as the timing window or the Praeniteo scoreboard window, the console does not end. The program stays running with that other window on screen and no main window. Closing the main window should end the console in an orderly way, whichever other windows are open. The ride in progress should be kept for the next start, and the database connection should be closed. Without this, users are left with a half-alive program that they have to kill.

Right now TfrmStart::closeEvent closes the list, clears RoboTorisListe and passes the event on to QMainWindow. Nothing else follows from that. The application probably still quits when its last window closes. With frmZeitmessung or frmTafelPraeniteo still visible, though, the main window is not the last one, so the event loop keeps running and the console goes on without its main window. The fix is to treat the main window's close as the end of the whole console.

Closing each known window in turn is one way to do it, but it is fragile: any window added later would bring the bug back. I plan to have TfrmStart emit a signal after it closes and connect it in Console::createWindows to a single end routine, Console::beenden. That routine emits a preparation signal first, while the windows and the round still exist, so the ride in progress can be saved. It then closes frmStart, which is harmless if it is already closed, and calls QCoreApplication::exit(0). Exit ends every running event loop, including the loop of a modal dialog that is still open. The same routine can serve when the system asks the program to quit.

There are two edge cases. beenden calls frmStart->close(), which can emit the closed signal again, and it can also be reached from more than one path. A guard flag is needed so it runs only once, and so endeVorbereiten fires exactly once. The header needs the new method, the signal and the flag, and the source file needs a QCoreApplication include.

The test should do what main() does: run the real event loop, close the start window from inside it, and check that the loop ends with 0. It should check this with the timing window open and, separately, with the Praeniteo board open. It should also check that endeVorbereiten is emitted exactly once and that IBDatabase is closed afterwards. If the console fails to end, the test must not hang, so a single-shot safety timer ends the loop with 99 after 60 seconds. That makes a regression fail the comparison instead of stalling the run.